The Options dialog has no way to turn on confirmation between launch waves, so whether to pause and ask before each next wave can't be set where the other launch options live. Add a checkbox that loads the current setting and saves the user's choice.

OptionsDialog fills its fields from a LaunchOptions in the constructor: max running, waves, stop-after-failures, and the EndRunningOnStop checkbox. options() reads them back, trims the text fields, and clears `unreadable`. LaunchOptions probably already carries a confirmWaves setting, since the tests build it by that name. But the dialog neither shows nor writes it, so a user can't change it there. I will add a ConfirmWaves checkbox to the form and handle it exactly like EndRunningOnStop: setChecked in the constructor, isChecked in options(). Keeping the same pattern means the dialog stays a plain mirror of LaunchOptions, with no special cases.

The .ui file needs the new widget named ConfirmWaves. The optionsDialog test should tick it and check that the accepted options come back with confirmWaves true alongside the other fields. Any code that saves and loads LaunchOptions still needs a look to make sure the field survives a restart. Separately, the results window's retry signal now also carries a message for the status bar. The test for going ahead between waves should pin down that a retry puts back the servers never started and reports the counts.